The "2倍のサイズ" (double size) entry in the player's right-click menu never gets translated. Every other entry in that popup follows the user's locale: Japanese under a Japanese or C locale, English under an English locale. This one always shows Japanese. Under an English locale it should read "Double Size", so the menu is consistent and readable for non-Japanese users.

In PlayerMenus, the double-size action is built with QString::fromUtf8("2倍のサイズ"), which skips the translation system entirely. Its neighbours presumably go through QCoreApplication::translate with the "PlayerMenus" context, which is why they switch with the locale and this one does not. The fix is to route this label through the same translate call and context, keeping the Japanese source string as the key. That way the existing translation catalogue mechanism handles it like every other menu item. I will not special-case the locale in code. The English catalogue probably needs a "Double Size" entry for this key under the PlayerMenus context, and I need to check that it gets compiled into whatever the tests load.

The language tests list the popup1 texts in exact order, and they currently leave this entry out. It belongs after "Change S&kin with Each Track" and before the separator. I am adding "2倍のサイズ" to the expectation for the Japanese and C locales, and "Double Size" to the English one. That pins both the translated text and the item's position, so a missing catalogue entry shows up as a test failure.